Calling `measure()` on a mesh from Python copies every per-type measure array into NumPy. This happens even though the measures are computed fresh for the call and nothing else holds them. `eval()` already hands its freshly evaluated arrays to NumPy without a copy. The measure path should do the same, so large meshes avoid an extra allocation and copy per element type. The returned dict should not change: the same keys, in the same byte order of type names, with the same values.

Today `by_type_name` takes the map of arrays plus a conversion callback. It collects (type name, array pointer) pairs, stable-sorts them by name bytes so "HEX21" comes before "HEX8", and fills a `py::dict` through the callback. `umesh_eval` passes a lambda that calls `into_numpy` on the moved array, which transfers ownership. `umesh_measure` passes one that calls `to_numpy` on a const reference, which copies. The measures come from `tools::measure::measure` and are moved straight into `by_type_name`, so they are as private to the result as the evaluated values. The copy buys nothing.

I could just swap the measure lambda to `into_numpy`. But then both callers pass the same conversion, and the callback parameter only invites someone to choose the copying variant again by mistake. So I'm dropping the `ToNumpy` template parameter and calling `into_numpy` directly inside `by_type_name`. The header comment gets the ownership rationale, since it now covers every use, and the per-call comment in `umesh_eval` goes. The precondition is that callers hand over arrays nobody else references. Both callers move a local, so that holds. Any other caller of `by_type_name` in this file probably needs a look. `umesh_measure_update` and `umesh_eval_update` write into the mesh rather than returning arrays, so they are probably unaffected.

A test should call `measure()` and check the key order, the dtype, and the values against known element measures. It should also check that mutating the returned array doesn't disturb a second `measure()` call. It is worth confirming the NumPy array owns its buffer and that the buffer stays valid after the mesh is released.